The status bar is about to gain a second label, one that reports which clip planes cut the model and which side each cut shows. The load-report tests find the status bar's label only by type, so they would break or check the wrong label. Each test should check the load-summary label specifically.

Two tests look up a label with `window->statusbar->findChild<QLabel*>()`. One checks that its text reads "2 problems while loading: see Help > Load Report". The other checks that no such label exists after a clean load. An unnamed lookup returns whichever QLabel child Qt finds first. That works only while the load summary is the only label in the status bar. The new cut-status label is named `cutStatusLabel` and is always added as a permanent widget. After that, the unnamed lookup becomes ambiguous. Worse, the nullptr check would fail on every clean load.

The tests should ask for the label by object name, `loadSummary`. Whatever code creates the load-summary label has to set that exact object name, and I still need to confirm it does. The two tests should then pin down two things. The summary text appears under that name when loading reports problems. No label with that name exists when loading is clean, even though the cut-status label is present.